Every part of the core has its own error type (FormulaError, FileError, one per regression kind), and each needs its own way of turning into a Python exception. The bindings should share one error type. Its code should choose the exception class, so that every binding raises errors the same way.

In this formula binding, term_columns and parse return Result<…, FormulaError>. The Python layer turns any Result into an exception through a generic raise_error template. That template raises ValueError from error.message() or message(error). FileError needs a separate overload to map NotFitted to RuntimeError and the I/O kinds to OSError. Each new error type means another overload or another message() function. With the converter narrowed to Result<T, Error>, this file has to follow. Otherwise these two functions no longer convert at all.

The change here is only the two signatures. columns_of_term and parse_formula now have to return Error, which I still need to check in the formula core. I also need to confirm which ErrorCode a formula failure carries and that it still maps to ValueError, with the message unchanged. A test should parse a malformed formula and ask for the columns of a bad term. It should assert ValueError and the exact message text.